The job name box on the name page filters what it holds: pasted text is stripped of characters a name may not contain, and the length is capped. Text dragged and dropped into the box should get the same treatment, so that a name like "?dr.op" lands as "drop" where it is dropped. Without that, a simple drag could give a job an invalid name.

The NamePage test already checks that pasted text loses the characters a name may not hold and that the cursor ends in the right place. It also checks that an overlong name is cut to 100 characters. Dropping is a separate input path. QLineEdit handles it through its own drag-and-drop events, not through paste(), so it is not obvious that the same filter applies. I still need to check how the box does its filtering and whether a drop passes through it. Rather than trust that, I want the test to drive a real drop.

To do that I build a QMimeData carrying "?dr.op" and send a drag-enter, a drag-move and then a drop. The box probably only takes the drop if the earlier events were accepted. I aim at a point two pixels in, at mid height, so the text goes before the first character, and I set the cursor to 0 as well. I use CopyAction so the box has no reason to cut text from anywhere else. The expected name is "dropMy xyz backup2": the '?' and '.' are gone and the rest is inserted at the start. This needs the QMimeData and QDropEvent includes.